The Time & Date dialog, opened from the control dialog, accepts any numbers typed into its fields and passes them on. A month of 13, April 31, February 29 in a non-leap year, hour 25 or minute 60 are not refused, so the unit's clock can be set to a date or time it cannot hold. The dialog should refuse such a time instead. It should show a message that names the bad field and its allowed range, put the focus on that field, stay open, and send nothing to the unit. Once the user corrects the time, it should be sent as before.

Today `OTimeSetDlg::DoDataExchange` reads each edit into its member (`m_nMonth`, `m_nSecond`, `m_nYear` and the rest) with `DDX_Text` and returns. Nothing checks the values against a calendar. When the user presses OK the exchange succeeds, the dialog closes, and the numbers are turned into the unit's seconds, probably through `HourOf24` and `UnitTimeOf`. That happens whatever they are. The cause is just the missing range check.

I want the check inside the exchange, only on the save pass (`m_bSaveAndValidate`). I would not clamp the values or check them in a separate OK handler. `PrepareCtrl` followed by `Fail` already gives the behaviour the task asks for: the message is shown, the named control gets the focus, and the dialog stays open. Doing the check there means nothing reaches the Modbus side. Clamping would send a time the user never typed, and the value editor is moving away from that too: it now refuses 9 for the unit volume rather than sending 4.

I will keep the calendar rules in a pure function so they can be tested without a dialog. `ClockTimeFault` takes a 24-hour local time. It covers years 1970 to 2099 with every fourth year a leap year, months 1 to 12, the days of that month, then hour, minute and second. The simple leap rule holds because 2100 falls outside the range. `ClockFieldsFault` works on the dialog's fields. It first checks that the hour is 1 to 12 with AM or PM, then builds the 24-hour time and calls `ClockTimeFault`. Both return an `OClockFault`, which holds an `OClockPart` and a message. The dialog maps the part to a control: year to 1237, month 1235, day 1236, minute 1229, second 1230. Hour falls to 1228 by default, so an AM/PM problem also points at the hour field.

The edge cases are mostly about the wording. The day message names the month and year it was judged against, for example "The day must be 1 to 30 in month 4 of 2031.", so the fault must come from the first bad part in order. An impossible month must be reported as a month error, not as a day error. Hours 0, 13 and 25 all give "The hour must be 1 to 12, AM or PM." because the dialog works on a 12-hour clock. Negative seconds and day 0 must be caught as well. Leap years need a positive check: February 29 of 2031 is refused, and February 29 of 2032 is accepted.

The test goes into the control dialog test. It logs on, fixes local time at 10:30, opens the control dialog, and presses 1141 to reach the time dialog (id155). For each case it fills in a good time, writes the one bad field with a matching month and year, and moves the focus to Cancel first. Then it presses OK and checks four things: the dialog is still visible, `RequestsSent` has not changed, exactly one more message was shown with the exact text, and the focus is on the field that was named.

Finally the test corrects the date to February 29, 2032 and presses OK. The dialog should close, and the unit's time should be within five seconds of `DateToSeconds(2032, 2, 29, 10, 30, 0)`. That confirms the check does not block a valid leap day and that the normal send path still works. The calendar functions would also benefit from their own unit tests.